Each TCP connection does needless work on its hot paths. On first receive, the receive scratch buffer is zero-filled even though every byte is overwritten by the socket read before use. Every socket drop also formats a "Disconnecting from …" status string, even when no status handler is attached. The new HTTP server opens one connection per request, so both costs grow with traffic and should go away without changing behaviour.

Today Scratch() lazily resizes a std::vector<char> to recv_buffer_size_ the first time it is used. That value-initialises every byte, although the receive path only reads into the buffer. SetRecvBufferSize clears the vector so the next call reallocates. I'll replace the vector with a std::unique_ptr<char[]> made by make_unique_for_overwrite, which skips the zero fill. I'll keep an explicit int scratch_size_ next to it, since a unique_ptr does not know its length. Scratch() reallocates whenever scratch_size_ differs from recv_buffer_size_, not only when nothing is allocated yet. SetRecvBufferSize still resets the pointer and zeroes the size, so even setting the same size gives a fresh buffer, as before. The header comment must describe the new members, and the header needs <memory> if it isn't already included.

In DropSocket, the Format call builds a string for DoStatus even when on_status_ is empty. The base class gains a protected HasStatusHandler() accessor, and I guard the call with it rather than guarding inside DoStatus, because the cost sits in building the argument. Tests should check that receives still deliver the right bytes after a buffer-size change, including a change to a smaller size. They should also check that a status handler, when set, still sees kDisconnecting on drop.